Stepping backwards in the emulator needs to undo whatever memory a step changed, but nothing today observes the CPU's memory writes. It should be possible to capture the prior contents of memory before a step (or a step hook) first modifies it, page by page, so history can restore state. When no history is active, stepping should cost nothing extra.

Right now Cpu::write is a bare store into memory, and the comment says it exists so every write the CPU makes goes through one place. That makes it the natural hook point. What I want is for a step history to snapshot a 256-byte page the first time a step touches it. Copying all of memory per step would be wasteful, and diffing afterwards means keeping an old copy anyway. So I'm adding an optional pointer to a watcher that holds a per-page saved flag and a savePage callback. write checks whether the page for address >> 8 is unsaved, calls the callback, and then stores the byte. The callback is expected to set the flag itself, so the Cpu only reads the table. When the pointer is null, the cost is one predictable branch, marked unlikely.

I use a plain function pointer rather than another std::function because write is hot. Any code that writes memory directly instead of through write() escapes the watcher, so those call sites probably need a look. Tests should pin down that savePage fires exactly once per page within a step, sees the old contents, and never fires when the pointer is null.